When a roof has a sharp parapet, with its inner face and a light coping lying between the roof and the ground, the wall search treats the picture as blurred. It then reads each wall end too far out and passes over the outline's corners, so those buildings get wrong heights. The blur estimate should ignore that band and still report real blur.

Today FindWallEdge calls RoofOutlineRamp on the roof's vertices. That call reads the quarter-to-three-quarters ramp across the outline's sides. The result sets face.reachScale through ReachScaleForRamp, and it sets the local `sharp` flag, which is true when the ramp is positive and below kRampOfASharpPicture. A parapet's band is several sharp steps side by side, and it reads as one wide ramp. So the picture looks soft, the reaches widen, and the sharp path that tries the outline's vertices is skipped. The cause is in the ramp estimate, not in the wall search.

I'll make the ramp read optionally reject reads that are much wider than their steepest slope allows for a single Gaussian step. FindWallEdge passes true for this. The helper's default stays false so other callers behave as before. I'll also store `sharp` on the WallFace, so that later steps can use it without reading the ramp again. Tests should check three things. A parapet reads wide without the option and narrow with it. A blurred plain roof reads the same either way. Rendered buildings with parapets get their heights.